When the host closes or hides the editor while one of its popup menus is open, the menu should close as if the user had clicked outside it. At present a menu can survive some of these cases, for example a host that only unmaps its own window. It then lies over the arrow that opens it when the editor reappears, so the click meant to open it chooses its first item instead. A host that destroys its window while a menu is opening must also keep running normally.

Today PopupMenuComponent is its own juce::ComponentMovementWatcher. Its componentVisibilityChanged override checks that the covering window is visible and the component no longer showing, then posts hide() through callAsync. That only learns what JUCE's component tree learns. When a host unmaps or destroys its own native window, the editor's components probably still think they are showing, so the menu stays put. PlaceWatch already watches for an editor's native window going, with an onGone callback delivered from the message loop. That is the detection I want, and it avoids the reordering problem the old code handled by hand. So I drop the movement-watcher base, its overrides and componentVisibilityChanged, and hold a PlaceWatch in editorWatch. shownStateChanged creates it when the menu shows, with a callback that calls hide(), and resets it when the menu stops showing. That way nothing is watched while no menu is open.

In the header, a forward declaration of PlaceWatch and a std::unique_ptr member are enough. The destructor still needs a look: it has to be compiled where PlaceWatch is a complete type. The risky edge is a Ctrl+click on the pattern arrow that reaches the plug-in after the host's window is already gone. The test should cover that case. It should check that the menu really starts watching (the process's open sockets grow), and that the host's Xlib error handler is its own again afterwards. It should also keep the plain destroy case without a menu.